A device can only be tied to a stable by-id name, or checked for read/write access, as part of the full serial-port listing. Other parts of the tool, such as code that takes a device path from the user or from saved settings, need the same answers for one path at a time. Given any device path, they should get its stable by-id name, or the path unchanged when none exists, and the same "may open" / "no access (group …)" wording the listing uses. The listing's output must stay exactly as it is.

Today `findSerialPorts` lists the by-id folder once, then for each port from `QSerialPortInfo::availablePorts()` compares the canonical path of every entry with the canonical path of `port.path`. The first match in name order becomes `port.byId`. `listPorts` builds the access text inline: `::access` with `R_OK | W_OK`, and when that fails, the group from `owningGroup` passed through a local `orDash` lambda. Both pieces are locked inside loops over the whole port list, so nothing else can ask about a single path. That is the gap.

I'll pull out two free functions. The first takes a path and the by-id folder and returns the matching by-id entry's absolute path, or the input path unchanged. The second takes a `FoundPort` and returns the access string. `orDash` moves into an anonymous namespace so both the listing and the access helper can use it. `findSerialPorts` then sets `byId` only when the returned name differs from `port.path`, and `listPorts` becomes a plain join. I'm choosing "return the path itself" as the fallback rather than an empty string because a caller resolving user input wants something usable either way. The one cost is that the folder is now scanned once per port instead of once in total. With the small number of serial ports involved, I accept that.

Edge cases. If the canonical path is empty (the device doesn't exist), return the input untouched. If the path already sits under `byIdFolder + '/'`, return it as is rather than re-resolving it. The match is still the first entry in `QDir::Name` order, as before. A `byIdFolder` given with a trailing slash would miss the prefix check; it would then fall through to the search, which probably just finds the same link. The new declarations probably need to go into the header, and call sites elsewhere still need a look.

Tests should use a temporary folder holding a symlink to a real file. They should pin down that the target path resolves to the link, that a path with no matching link comes back unchanged, that a nonexistent path comes back unchanged, and that a path already inside the folder comes back unchanged. They should also check that `listPorts` output for a sample list matches the previous tab-separated format.